The calculator source and its tests do not match the project's formatter output. Several if/else chains sit on one line, the key table in the calculator popup is hand-aligned, and a few test expressions are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace edits mixed into their change, which makes reviews noisier. I want these files to be exactly what the formatter produces, so that later edits show only real changes. Calculator behaviour, the menu and data-folder checks, and every test case and its comment must stay the same.

The parameterised calculator test lists its CalcCase values one per line. Each is indented under ::testing::Values with its comment aligned by hand. The MainMenu test wraps its QStringList of top-level captions by hand. The DataFolder test splits the permissions call at the bitwise OR. In the calculator itself, Calculator::apply, the "+/-" branch of press and CalcPopup::keyPressEvent all use single-line if/else bodies. The keys table for the popup has columns padded by hand. None of this is what the formatter emits, so any touch to these files drags in whitespace churn.

The cause is simply that these blocks were laid out by hand and never run through the formatter. Judging by the output it produces, the style does not allow short if statements with an else on one line. It also prefers keeping call arguments together after an open-paren break rather than aligning them under the first argument. So the fix is to run the formatter over the files and accept what it gives.

I considered keeping the hand alignment with format-off guards around the test value list and the keys table, since those read well as tables. But guards spread, and the formatter already does a good job on the keys table: it pads every column evenly, which the hand version did not quite manage around the "\u00b1" row. For the test list, the formatter's result is a little awkward. One CalcCase breaks after its opening brace so its trailing comment fits. Two short cases, the backspace and the "+/-" ones, end up sharing a line. That is a cosmetic cost I will accept so the file stays formatter-clean, rather than special-casing it.

The things to watch are that nothing semantic moves. Every CalcCase must keep the same start value, key sequence and expected display, including "33.3333333333333" and the 12.5 start case. Each comment must stay attached to the same case. The else-if chains in apply and keyPressEvent keep the same order and the same final fallback to QFrame::keyPressEvent. The "/" branch with its braces stays as is. The permissions call in the DataFolder test must still combine owner_read and owner_exec. The expected caption list must still read File, Setup, Print, General, Application Guide, Help, Exit. Other files in the project may have the same drift and probably deserve the same pass, but I will check them rather than assume.

For testing, the whole existing suite should pass unchanged, because no behaviour is meant to differ. The useful extra check is that running the formatter again over these files changes nothing. That confirms the layout is stable and will not churn on the next edit.